When a database cannot be brought up to the program's current tables, the data module pops up an error box itself while connecting. That is wrong for a data-layer class. The caller should get the reason, the failing script with the database's explanation, and decide how to show it. Callers must still see that reason before the connection's error number.

Right now `TDMVovaveruze::ConnectDatabase` catches the `VzError` from `DatabaseCreator::UpgradeSchema`, calls `MessageService::error` right there, and returns `DataSetFalhou`. That ties the data module to the UI. Elsewhere the same effort is pulling message boxes out of the records layer, so this should follow. My plan is to keep the return code as it is and store the message in a member, `m_upgradeFailure`. Callers read it through an accessor, `UpgradeFailure`. It has to be cleared at the very start of every connect, next to `DisconnectDatabase`. Otherwise a later success, or a later missing-file return, would still report an earlier failure.

`CurrentObjects` gets a `ConnectDatabase` wrapper that shows the stored text as an error before passing the result on. That keeps the order the operator sees: first why, then the number. I still need to check that the UI callers go through that wrapper. The test should write a broken schema script, connect, and then expect two messages. The first names the script, has caption "ERRO" and the error icon. The second is "ERRO - 3", and the window stays visible.